When Python code that .NET called into forks the process, the child carries on. When its callback returns, it goes back into the .NET runtime, which a forked child must never run. Such a child should end cleanly before that return. Its printed output should still reach readers, and a clear message should say why it ended. The parent must not be affected. The existing forked-child error should also explain that with "forkserver" the module belongs in the child, not in the server's preload.

Today the fork guard only refuses. fn_clr_refuse_in_forked_child checks g_clr_in_forked_child and makes fn_clr_raise_forked_child set a RuntimeError, so a child that calls into .NET gets an exception. Nothing covers the reverse path. If a callback that the managed side invoked runs Python that forks, the child unwinds back into managed frames it inherited, and that cannot work. I want a scope object declared first in each managed-facing entry point. On the way out it tests the flag, and only when set does it call a noreturn fn_clr_end_forked_child. That keeps the parent's cost to one flag test, and the child stays free to exec or exit on its own before returning.

The ending routine clears any pending error, flushes sys.stdout and sys.stderr when they exist and are not None, and clears any error a flush raises. It writes a fixed line to fd 2 with write() and calls _exit with kClrForkedChildStatus (70). I use _exit and not exit so no atexit handlers or runtime teardown run. Raising a Python exception is no answer, because the frame being returned to is managed. Tests should fork inside a callback and then check the exit status of 70, that the stderr line appears, that output printed before the fork survives, and that the parent continues. A child that exits or execs before returning should be unaffected.